The receive benchmarks compare `tickora record` writing to /dev/shm against a bare recvmmsg loop that only fills a buffer and never touches a file. That comparison cannot tell what record's own overhead is, because any recorder must at least copy the payloads somewhere and write them out. I want a floor measured in the same run: the same batched receive, with the payloads copied into a large buffer and written to a tmpfs file as it fills. Its rate and its ratio sit between bare and record, so the recorder's real cost can be judged.

Today `DrainBare` opens its own socket on the multicast group at `kBarePort`, joins the group and hands a `ThreadReceiver` a closure. That closure refills 64 iovecs over 64 KiB slots and calls `recvmmsg` with `MSG_WAITFORONE`. It does nothing with what it receives, and `drain` reports the rate under "Drain/Bare_recvmmsg". `DrainRecord` runs the real recorder into /dev/shm. The gap between them mixes two costs: what any recorder must pay to get bytes onto a file, and what record adds on top, such as framing and its writer. The capture writer is being reworked so each record is laid out around its payload and copied once into a 1 MiB buffer. A baseline doing just that copy and write, without the frames, is therefore the fair thing to compare against.

I'll turn the bare benchmark into `drainBare(state, bool writes)` rather than write a second near-copy. Socket setup, slot layout and the drain call are identical, and keeping one body means the two loops cannot drift apart. `DrainBare` and `DrainBareWrite` become thin wrappers, and the new one is registered with `RATE_BENCHMARK` under "Drain/Bare_recvmmsg_write". Its label is passed to `drain` as well. The header comment gains an entry describing it as the least any recorder pays.

The writing variant needs its own port. Each benchmark owns a distinct socket on the group, and the drain logic expects `kQueued` datagrams per receiver. Sharing `kBarePort` would tie the two runs together through reuse of the address. So I add `kFloorPort = 62105`, after the library's 62104. The file comes from `mkstemp` on a /dev/shm template, so concurrent or leftover runs don't collide. If it can't be made I abort, because silently measuring the non-writing path under the writing label would be worse than failing. After `drain` returns I close the file and `std::remove` the path so tmpfs isn't left holding memory.

The copy loop runs over the `n` messages `recvmmsg` returned, using each `msg_len`. When `used + msg_len` would exceed the 1 MiB buffer, I write out `used` bytes and reset. A short or failed write aborts rather than being ignored, for the same reason. Then I memcpy from `iov[i].iov_base` and advance. A negative `n` simply skips the loop and is returned as before, so the receiver's own handling of errors is unchanged. The `writes &&` test sits in the loop condition, so the bare path pays only a branch per call. Buffer tails left at the end are never flushed. That is deliberate: the benchmark measures throughput, not file contents, and the file is deleted anyway. A datagram is at most 64 KiB, well under the buffer, so a single message always fits after a flush.

I keep frames out of the floor on purpose. It should be what any format would pay, copying payload bytes and issuing writes. The difference to Record_tmpfs then isolates record's header construction and bookkeeping. Writing with `write(2)` directly, not stdio, keeps the floor free of buffering-layer costs, since the buffer size already matches the writer's.

To check it, I'd confirm the new benchmark reaches its expected count on 62105 without disturbing the others' counts, and that the file under /dev/shm is gone afterward. Its ratio to the bare loop should come out no higher than Bare_recvmmsg's own, and Record_tmpfs should not beat it by more than noise.